When the app comes back to the foreground, it rereads the stored last layer and applies it again. This throws away the layer the user has just picked and closes the help and settings windows they had open. Settings that cannot be saved fail silently, so the user never learns their choices are lost. The stored layer also follows the layer on view rather than the one the user chose. The user's choice should survive a trip to the background, with only an outdated map fetched again. A failed save should be reported: on the window while it stays open, and on standard error when it closes.

Today two globals carry the layer state. ChosenSphere is set the moment a layer button is pressed. CurrentSphere follows only once that layer's map is actually on the globe. SaveSettings writes the units and then SaveLastSphere(CurrentSphere), each through SettingsStep, and drops whatever SettingsStep reports. So a refused write goes unnoticed, both when entering the background and in FormClose. On the BecameActive path, HandleAppEvent rereads LoadLastSphere and calls RestoreLayer unconditionally. For an image layer that goes through TempsButtonClick, which closes HelpForm and SettingsForm and may start a download. Coming back from the background therefore overrides whatever the user picked while the file still held an older value, and shuts their windows. The same path copies an out-of-range number straight into CurrentSphere, which leaves nothing on the globe.

The root problem is that "what is chosen", "what is on view", "what the file holds" and "which downloads run" are spread across loose globals and a bare counter, RunningDownloads, in the download code. I'm gathering these into one LayerState object. It gets Choose, Restore, InFile, KeepsChoice, SphereToSave, ChosenSphere, Downloading, EndDownload, AnyDownloading and ChoiceFailed, plus GetCurrentSphere for readers. With that, BecameActive can ask whether the stored value still matches what this process last read or wrote; that is probably what KeepsChoice decides. If it matches, the choice stands and no window is closed. The only action then is a new load_from_internet for a chosen image layer that is not already downloading and whose cache is no longer fresh. Only when the file really changed underneath do I restore from it. Either way I record the value with InFile so the next comparison is against it. Patching the existing globals with more conditions would also work, but the rules for downloads, failed choices and saving all depend on the same four facts, and keeping them in one place avoids the drift that caused this.

Saving now tries both steps even if the first fails, and keeps the first EPlatformError message. After a successful SaveLastSphere it marks the saved kind as being in the file. A unit change that fails to write must stay pending (UnitsChanged true) so the next save retries it. On EnteredBackground the window stays, so I put CannotSaveSettingsMessage on the status line. In FormClose the window is going away, so I print the message and the error text to stderr with fprintf.

Several edge cases need care. FirstActivate must start from kind 0 when the file is unreadable, and it only calls InFile when the read succeeded. Day/night, kind 5, goes through Choose plus ShowSphere in both RestoreLayer and DayNightButtonClick. LoadLastSphere should treat numbers naming no layer, like 6, 9, -1 or -0x10, as missing, i.e. 0, while still accepting hex and a plus sign. A failed download with no cached map should give up the choice through ChoiceFailed rather than leave it dangling. A layer chosen again while its download runs should wait for that download instead of starting a second one.

Elsewhere, DownloadEnded takes the kind and reports whether that download takes the globe. The indicator turns off only when nothing is downloading. ShowRequestError and IsChosenLayer go away in favour of LayerState. The tests that assign CurrentSphere switch to LayerState.Restore, those that check it switch to GetCurrentSphere, and the save helper switches to LayerState.SphereToSave.

Tests should pin down several things. The stored-value table should cover out-of-range and negative numbers becoming 0. A folder in place of the settings file should produce the status message when entering the background, "Cannot Save Settings" on stderr at close, and a unit change still pending afterwards. Download tests should show that a layer chosen last owns the globe and that a repeated choice waits rather than refetches. A test should also check that returning to the foreground keeps the user's choice and open windows when the file is unchanged. The download fixture needs to clear recorded requests and take over application events so focus changes from other tests do not interfere.